When the game folder cannot be written to, the game starts without complaint. It then silently fails to keep scores and replays, and the player finds out only later, or never. The player should get one clear notice at startup that nothing can be saved, naming the file involved, while the game keeps running normally.

In ScoreData::Load, when the score file is neither read nor found unreadable, the code creates an empty one with ZethUserFile::WriteReplacing(kScoreFileName, nullptr, 0) and ignores the result. That empty write is the first point where the code writes to the folder. So its failure is the natural early sign that the folder is read-only. Today that failure is lost. I want to test the boolean WriteReplacing returns and, when it is false, report once through ZethLog::Report. The message follows the style of the existing damaged-file text, with the file name in brackets, and says that scores and replays cannot be stored.

I could instead probe writability separately or report from every later save. A separate probe adds a second check of the same thing. Reporting on every save would nag the player repeatedly, unlike the existing save-failed text. Reusing this write keeps the notice to one, at the start. The kUnreadable branch is untouched, so a damaged file is still set aside and never overwritten. A test should make WriteReplacing fail, check that exactly one report names kScoreFileName, and check that Load continues.